A delegate that calls forceTouchEnd on the board from inside madeAMoveInGameBoard re-enters the touch-ending path mid-move. The move should still be reported exactly once, only the chained zezu removed, and no chain left open on the board afterwards.

Dragging across two red zezu ends the touch, and the board tells the delegate about the move. It does this while the chain is still in connections(). If the delegate then calls forceTouchEnd, that path probably still finds the chain and treats it as unfinished. It could end it a second time, report a second move, or leave a stale connection behind. I still need to check the touch-end code to see where the chain leaves connections_ relative to the delegate callback. The likely fix is for the board to drop its hold on the chain before it notifies anyone.

To pin this down I'm adding a GridTest with a ForcingDelegate. It extends RecordingDelegate, holds the board through a weak_ptr so there's no ownership cycle, and calls forceTouchEnd from madeAMoveInGameBoard. On a "R R B" row, dragging (0,0) to (0,1) must record exactly one "move" and two "removed" events, and board->connections() must be empty afterwards.